When a program stops while writing the data folder's own file, the recovery at the next start can fail or go wrong: it only opens the file and reads it so that its hot journal rolls back. A journal or log that does not belong to the file can then get in the way. The folder may also be read-only, so a journal that needs playing back cannot be played. That case should come back as its own clear error, with a Japanese message saying the folder cannot be written, and not as a vague failure.

Today recoverFile opens the file for writing through openLimited, with nothing of the file running, and reads it so that a hot journal is rolled back. checkOwnFile starts the same way. Neither looks at the side files first. A journal or log that is not the file's own would probably be treated as the file's own and played into it. If the folder cannot be written, the rollback fails with some generic error that callers cannot tell apart. So I want both entry points to first call settleSideFiles(path, password), which sets a foreign journal or log aside, and to return its error right away. Putting this in both functions is simpler than having checkOwnFile call recoverFile, because each already opens its own handle.

For read-only folders I add errFolderReadOnly (3051) to the ErrorNumber enum. phrase gets its Japanese text, resultOf maps it to FolderReadOnly, and the header comments name it. Tests should cover three cases: a foreign journal is set aside and not played, the file's own hot journal still rolls back, and a hot journal in a read-only folder yields errFolderReadOnly from both functions.